Several fuzz targets each carry their own copy of the same FuzzParts struct and the same list of layer headers. Every copy has to be edited by hand whenever a layer's parts change. I want each set of layer parts defined once and shared, so the copies cannot drift apart.

At present this fuzz target, like several others, declares a local FuzzParts struct. It holds StoreParts, TextParts, SearchParts, PageParts built on store, ShellParts, and NavigateParts built on store, page and shell. It includes the six *_parts.h headers to do so. The page-layout targets carry a shorter version that stops at PageParts. Each input builds a fresh const FuzzParts so that no input sees what another left. That reason lives only in a comment, and the comment is copied into every target along with the struct.

I am moving both shapes into shared fuzz headers. The full-layer one goes in fuzz_reader_parts.h and the page-only one in fuzz_page_parts.h. Each target then keeps only a FuzzParts alias, so the body code that uses readerParts stays the same. The construction order and the constructor arguments (page{store}, navigate{store, page, shell}) must be copied exactly. I am keeping the two shapes separate and not forcing every target to the full set, so the page fuzzers need not depend on shell or navigate. A test is mostly the build itself: every target should compile and the existing seeds should still run without change.